The reader survey's echo check computes its 95th-percentile round-trip time exactly, which probably means it holds every echo time until the end. I want the echo timing summarised in a fixed-size form so the cost does not grow with the echo count, even if the reported 95th percentile is then only accurate to a bucket width. The echo payload should also be a varying byte pattern, so a reply that shifts or repeats bytes is not taken as correct.

Today the fixture's Echoes helper answers each echo request other than the one at silentAt with a frame of kSurveyEchoLength bytes that are all 0x20, and EveryStepOfAGoodReader expects EchoP95Ms to be exactly 19.0 for times of 1 to 20 ms, the nearest-rank 95th. A uniform payload cannot show an offset or duplicated byte. If the survey moves to checking echoes against a varying pattern, which I expect, a constant reply would count as an echo error, and EchoErrors would no longer be zero. So the fixture has to reply with the same sequence the survey sends. I am assuming 0x20 plus the index for each position, and I still need to confirm that the survey builds exactly that.

For the timing I plan to use a histogram summary in reader/EchoSpread.h, TEchoSpread, with a fixed bucket width kBucketMs. A bucketed percentile will likely report the upper edge of the bucket holding the 19th sample, so the test should not pin an exact value. It should first assert that EchoP95Ms is present, then check that it is at least 19.0 and at most 19.0 plus one bucket width. I am adding a tiny factor on the upper bound to absorb floating-point error at the bucket edge. This still catches an off-by-one rank or an empty result. The silentAt path and the request-code checks stay as they are.